Several test files each define their own nautical-miles-per-metre conversion constant as 1.0 / 1852.0. A shared test header defines one, and a BGL decode test defines another. The tests should use the project's own conversion from the geodesy code instead of these copies. Then test expectations stay tied to the same factor the production code uses, and a private copy cannot drift.

The shared test fixture header declares `ksb::test::kNmPerMetre` as 1.0 / 1852.0. It uses it to scale the test aircraft's `halfWingSpan` (17.05 m) and to offset stand latitudes by `northMetres` in the stand helper. The soft-stand and stand-table tests pull it in through using-declarations or the qualified name. The BGL decode test has its own file-local copy of the same constant. I want all of them to use `kNMPerMetre` from core/geodesy.h, which the production code probably uses for stand radii and wing spans. That way an expectation like `EXPECT_DOUBLE_EQ(stand.radius, 25.0 * kNMPerMetre)` compares against exactly the factor the decoder applies, not a value that only happens to be equal today.

So the fixture header and the BGL decode test include core/geodesy.h and drop their local definitions. The using-declarations for `ksb::test::kNmPerMetre` go from the test files that had them. The test-namespace qualifiers in the stand-table test go too. I still need to check that the geodesy constant is reachable unqualified from both the test namespace and the anonymous test namespaces. It probably lives in an enclosing `ksb` namespace. Every test computes its expectations the same way as before, so the expected values should not change. The existing assertions will check that they still pass.